Portuguese and English are mixed in the names of internal helpers and members across the codebase, which makes the code harder to follow. The query-construction helper `NovaConsulta`, the `m_detalhe` member of the direct-application materials form, and a number of file-local helpers elsewhere all have Portuguese names. They sit right next to English names like `buildDataSets` and `m_query`. These internal names should be in English. Behaviour must not change at all. SQL text, field names, object names and user-visible captions stay exactly as they are.

This form, TF_Material_Aplicacao_Novo, holds a pointer to the purchase-request detail form it was opened from, stored as `m_detalhe`. It reaches into that form for `Q_Material`, `DSQ_Material` and `current_material`. In FormActivate and DBEdit3Exit it builds throwaway queries through `NovaConsulta`, the shared helper that returns a `std::unique_ptr<plat::Query>` for a list of SQL lines and an optional database. Other helpers follow the same pattern. `novaQuery` creates an owned, named query, `LeProximoSequencial` reads the next value of a sequence, and `PorParticipante`/`porParticipante` hold per-participant query batches. The code around them is already written with English identifiers, so the mix is what I want to remove.

I rename only internal C++ identifiers. The member becomes `m_detail` and the shared helper becomes `newQuery`. Elsewhere, `novaQuery` becomes `createQuery`, `LeProximoSequencial` becomes `readNextSequence`, and the per-participant types and functions become `ByParticipant`, `byParticipant` and `openByParticipant`. Further renames are `m_colunas` to `m_columns`, `tipoEmailDoProcesso` to `processEmailType`, and `ValoresDaPesquisa` to `SearchValues`. I could rename everything Portuguese in one sweep, including the form class names, the handlers like `grava`, `descarta` and `alterado`, and the parameter names. I'd rather not. The form and object names double as `setObjectName` strings and window identities, and handler names such as `B_SairClick` or `DBEdit2Exit` likely match widget wiring conventions. Renaming those changes more than spelling. This pass sticks to helpers and members whose names never leave the C++ code.

In this file, `m_detalhe` is initialised in the constructor and used in FormActivate, alterado, grava, B_SairClick, SpeedButton1Click, descarta, SpeedButton2Click and SpeedButton3Click. Every one of those uses has to move together. The header declaring the member and the constructor parameter needs the matching change. The parameter itself can keep the name `detalhe`, since it is only a local name. I also need to check whether anything outside this form reads the member. The two `NovaConsulta` calls become `newQuery` with the same string lists. In DBEdit3Exit the continuation lines get re-indented to line up under the shorter call.

The renamed helper's declaration in its shared header must change. So must every other call site in the project, such as `consulta`, `UsuarioBanco`, `EmpresaAtual`, `DataHoraServidor`, `ValorConfiguracao` and `BuscaDescricao`. Any caller I miss fails to compile rather than misbehaving, which is the main reassurance for a rename like this. I'll grep for the old names afterwards, including in comments, to avoid stale references. I won't add a compatibility alias for `NovaConsulta`, because keeping two names alive defeats the purpose.

The edge cases are about things that must not move. The SQL strings stay byte-identical, including `DORVA_MAT.ULTIMA_MATERIAL()`, the `:codigo_grupo` and `:codigo_familia` bindings, and the field names like `CODIGO_MATERIAL`, `CODIGO_FAMILIA` and `APLICACAO_DIRETA`. The early return in FormActivate when `Q_Material` is already in the Insert state stays. The resets of `current_material` to zero in B_SairClick and SpeedButton1Click stay. The `readNextSequence` rename must not touch the `sequencia` parameter name it binds.

There is no new behaviour to test, so the check is that the whole project builds cleanly and the existing tests pass unchanged. For this form, a quick run-through should confirm behaviour is unchanged. Opening it should insert a row with the next material code. Reactivating it should not insert a second row. Leaving with no edits should discard the row and zero `current_material`. Leaving with edits should save and record the new code on the detail form.